When the program runs in English, or any language other than Chinese, card kinds still show in Chinese in several places. Examples are the kind column of the made-card records, the card check window after a card is read, and the notice that lists cards whose writing was never confirmed. The records window's kind list takes its names from message lines by position, so it can drift out of step with the database's rows. The kinds should show in the chosen language wherever they appear. Searches must still match the titles the database stores. A title the database holds beyond the standard set should show as stored.

Today GetCardTypeTitle returns the C_Title of a CardType row exactly as the lock database keeps it, which is Chinese. UnconfirmedCardsNotice puts that title straight into its text. The check-card form puts it into CardType_Edit. The records grid shows the raw column. The records window's combo box does translate, but only by mapping item i to message line 20 + i. That mapping relies on GetDataTypeItems returning the kinds in one fixed order and on the language file lining up with it. If a row is added or reordered, every later label is wrong.

I want one function, CardTypeText, that takes a stored title and returns the text to display. It will hold the fifteen kinds the lock database is created with, each keyed by its stored Chinese title and shown through qv::programText. Any other title comes back unchanged, so a site-specific kind such as 员工卡 still displays something sensible. Matching on the title instead of the CardType number keeps it independent of ids. It also lets the combo box keep the stored title as item data, so Search().cardTitle stays 总卡. An empty title passes through empty, so the notice's fallback to the type number still works. I will declare it next to GetCardTypeTitle.

Other places need to change too. The records window's row delegate should rewrite the text of the kind column (column 0) and nowhere else, and its amber tooltip should also go through programText. The combo box should build its labels from CardTypeText. The check-card form should wrap its title. In the English test, cleanup must reset program texts so one test's language does not leak into the next. The test must also load program texts for 1033, as the program does at start-up. The test should pin down four things. Master card is found in the combo box and still searches as 总卡. 宾客卡 becomes Guest card. An unknown title such as 员工卡 passes through unchanged. The records grid, with a made card inserted, also renders, and a screenshot of it is saved.